The installed-package test for the clock starts the program and waits for a window. It then checks the working directory and the data link, and sends a close request. That close request sometimes comes while SDL is still setting up the window, and SDL drops it. The test should also confirm that the clock face, its background image, actually appears.

Right now UnpackedPackageStartsTheClock waits for a screen with waitscreen and then goes straight on. It checks cwdof and the bg.png symlink, then calls closerequest. Nothing proves the clock drew anything. Another test handles the same race with a fixed pause(1), and I am rewording that comment to say either SDL does this, not only sdl12-compat. Here I would rather wait for a real visible result than sleep. Waiting for the face to be drawn gives SDL time to finish its setup, and it checks the output too. I use x.waitfor with backgroundring against the installed bg.png. Then I assert backgroundring on the returned shot, so a timeout gets a clear message.

The font link dangles in this setup, so the panel shows no text. That means only the background ring can be checked, not any digits. I pull the bg.png path into a local so the symlink check uses the same value. The test should pin down three things: the face appears, the link target is unchanged, and the close request leads to a clean exit.